The day search builds its own view of the almanac from raw ephemeris tables. It chooses precise or theory mode per year and builds the sun engines itself. The feed does the same work separately. The two can drift apart. The day search should take the same shared almanac source the feed uses, so both compute a year's days in one way.

Today `yearFacts` takes a `Tables` reference. From it, it builds `almanac::SunEngines`, sets `options.precise` from `modeFor`, and calls `yearAlmanac` for the year. It does the same for each neighbour, filtering by `keepsToSeasons` and `covers`. It also asks `yearHolidays` with the observatory engine. The feed has its own near-copy of this mode choice. I'd rather not patch the mode logic in two places. Instead, `yearFacts` should take an `almanac::Days` and ask it for `year`, `neighbours` and `holidays`. The precise/tables decision and the neighbour coverage test then live in one place. I'd expect the source to choose the mode itself.

In this header that means swapping `ephemeris/tables.h` for `almanac/days.h` and changing the declared signature. Callers have to change with it. `DaySearch` should keep a `Days` built with observatory minutes and keep its `Tables` constructor by delegating. The test should wrap its tables the same way. It should still show that Senjitsu notes go unknown only when the calculation's own failure occurs.